Saving a picture or a result does not behave the same way everywhere. Pictures are written straight over the target, so a failed write can leave a truncated file. A PDF is only checked afterwards by asking whether the file exists, so a stale file from an earlier save hides a failure. Result saves use yet other routes with their own error wording. All saves should follow one set of rules: the target is complete or untouched, and a failure gives one clear error naming the path. Batch runs should also get picture data they can write by those same rules.

Today this file writes pictures in two ways. SVG and PNG are drawn into a QByteArray, and writeBytes then opens the target with QFile in WriteOnly | Truncate and checks the write and the flush. The file is truncated before any byte goes in, so a short write or a full disk leaves a damaged file where a good one may have stood. PDF skips the buffer. writePdf points QPdfWriter at the path and paints into it, and the only check afterwards is std::filesystem::exists(path). If an older file already sits at that path, a failed render still passes. Each of these paths builds its own "cannot write" message through cannotWrite.

Other savers each do it their own way: one uses QSaveFile with its own message, and the status-bar save uses std::ofstream and sets the status text itself. I want one routine that owns how bytes reach disk, and I am moving those callers to it as well. Whatever the shared routine in io/output_file.h promises, probably an atomic replace and one error wording that names the path, pictures should get it too. Making them keep their own QFile or QSaveFile would only add a fourth variant.

So this file splits drawing from writing. pictureBytes returns the finished picture for any format, and writePicture becomes a thin wrapper that passes those bytes to writeOutputFile as a string_view built from constData and the size. PDF has to join the other formats in rendering to memory. QPdfWriter can take a QIODevice, so I give it a QBuffer over a QByteArray. The writer and painter live in an inner scope, so the writer is destroyed, and the PDF probably finishes writing into the buffer, before I return the bytes. Returning while the writer is still alive could hand back an incomplete document. Making the kPdf case break and return pdfBytes after the switch also means every path returns a value.

Errors change shape a little. A painter that cannot begin now throws "the PDF picture cannot be started" without a path, because at that point no file is involved. That fits the new header comment: pictureBytes throws when the picture cannot be drawn, and only writePicture names a path. A drawing failure now happens before the file is touched, so an existing file stays as it was. The existence check goes away entirely, and std::filesystem may no longer be needed here; that include is worth a look.

Around this file, the batch picture writer in the other source stops taking a path. drawGroups and drawHistograms return bytes from pictureBytes, and the lambda returns a std::string, so the batch side writes the file through the same shared rules. The header needs QByteArray and the new declaration. Every caller of the old PictureWriter signature, and of writePicture, still needs checking so nothing keeps passing a path.

Tests should pin several things. pictureBytes should give non-empty output for each of SVG, PNG and PDF, and the PDF bytes should look like a complete document, which guards against returning before the writer is destroyed. writePicture into a directory that cannot be written should throw an Error that names the path. A write that fails over an existing file should leave its contents unchanged, if the shared routine promises that. A path whose extension is not a picture format should still give the existing message from pictureFormatOf.